Several detectors repeat the same small helper code. Two of them turn their owned compiled regex patterns into plain pointer lists the same way, and two others carry near-copies of a word-shape check. I want one shared version of each, so the copies cannot drift apart and detector behaviour stays consistent.

Right now `SecretDetector::prefixPatterns()` and `serviceTokenPatterns()` each keep a function-local static vector of `unique_ptr<const icu::RegexPattern>`. Each then builds a second static vector of raw pointers with an identical lambda. I'll declare a free function next to `compileRegex()` in the regex header, so the header needs `<vector>`. It takes the owned vector by const reference, returns pointers in the same order, and reserves `owned.size()` up front. The pointers are only valid while the owned vector lives, so the header comment ties this to the function-local static case. I'm keeping it a plain function rather than a class that owns both lists, because both callers already hold the owner as a static and just need the view built once. An empty input gives an empty list.

The two `shapeOf` copies move to a shared `letterShapeOf`, but they didn't agree. The name-column copy allowed only an ASCII apostrophe, and only inside the word. The other copy allowed U+2019 anywhere. Which rule the shared version follows, and how that affects `isNameValue`, still needs a look. Tests should check that pointer order and addresses match the owned patterns, and that name detection on edge-placed apostrophes stays as intended.